The command-line tool for the sensor has no way to address a status value or parameter by name. Users must know raw group and ID numbers. Names such as speed_limit_3_max, hw_serial, temperature, param_x, param_yz and power_mode should work in get and set. Each name should read or write exactly what the existing library routine for that entry builds, so the two never disagree. Names are case-sensitive. When a name is mistyped but close, the tool should suggest the nearest real name. It should not suggest anything for input that is far off.

The library already builds every query through one initialiser per catalogue entry in uat11.h, and the tests keep a catalogue of those entries. Each entry records its name, group, array, value type, action type, initialiser and a sample value. Nothing maps a user-typed name onto an entry, and the CLI commands need that mapping. If I hand-write a second list for the CLI, the two will drift. So the main point of the tests is to tie a new name table to the existing initialisers.

I'll add a names module beside uat11 with lookup by name, lookup by group and array, indexed access, and read and write initialisers. The first test walks the existing catalogue. For each entry it finds the name by id and checks that looking that name up again returns the same record. It also checks the value type and the kind: status for GET_STATUS entries, parameter for SET_GET_PARAM entries, command otherwise. Then it builds the read or write action from the name, with the entry's sample value for a write, and compares it with what the initialiser builds. The comparison covers type, group, array, both array dimensions and value type. The float is compared through Uat4__F32ToBits, so it is bitwise and not tripped by signed zeros or NaN. The table may hold exactly one name beyond the catalogue, power_mode, so its count is the catalogue size plus one. Names must be unique, and indexed access past the end must return null.

Reads need care. A read is not the same action as a write. Reading a parameter must give GET_PARAM with the value type kept, for both f32 and i32. Reading in the status group, 2003, must give GET_STATUS even for an id the table does not know, such as 77. This matters because the CLI also accepts the GROUP/ID form, so the read path should depend on the group and not on the table. Lookup edge cases: a null name returns null, "Param_X" does not match because matching is case-sensitive, and an unknown id returns null.

For suggestions I want an edit distance that counts a swapped pair of neighbours as one step. Then "speed_limit_3_mxa" reaches speed_limit_3_max, "temprature" reaches temperature, and "hwserial" reaches hw_serial. The suggestion needs a bound. "frobnicate" must get nothing, and so must "PARAM_X", where every letter differs. An exact name returns itself. Ties must be resolved deterministically to the first entry in table order, so "speed_limit_6_max" gives speed_limit_1_max. Input longer than 64 characters gets no suggestion, which probably also lets the distance buffer stay fixed in size. An empty string and a null pointer both get null.

On the null-expected branch, the streamed nearest->name is evaluated only when the expectation fails, that is when nearest is non-null, so it does not dereference null.

Elsewhere, the CLI's get and set should resolve names through this table and report the nearest name on a miss. The link layer already includes uat11_names.h for that. The test file needs <set> for the uniqueness check and the new header.